The C++ sources no longer match the formatting the project's formatter now produces, which appears to use a wider line limit and strict include ordering. Running the formatter rewrites many unrelated lines, which clutters reviews and makes any formatting check fail. I want the whole codebase, including the date formatter, reformatted to the current style, with no change in behaviour.

In the date formatter file, three spots are still wrapped for a narrower limit. The `kTokens` table in the `DateFormatter` constructor is spread over three rows. The push of a new `Field::Literal` token is split across two lines. The range check in `DateFormatter::read` on month, day, hour, minute and second also wraps. Elsewhere, short single-statement function bodies sit on three lines, long `addObserver` calls break in awkward places, and a few include blocks are out of alphabetical order, for example `platform/ui/core/keyboard.h` before the `controls` headers. The fix is to let the formatter reflow everything with its current settings, not to hand-edit individual spots, so the result stays stable the next time it runs.

The one thing I must hold fixed is meaning. The order of `kTokens` matters for matching: "yyyy" comes first and "MMM" must be tried before "MM". So when the table is reflowed onto two rows, the entries keep their exact sequence. The validation condition in `read` keeps every comparison as it is, including `day > daysInMonth(year, month)` and the `> 23` and `> 59` bounds. The include reordering probably does not affect the build, but it is worth a compile to confirm. No new tests are needed. The existing formatter and parsing tests should pass unchanged, and running the formatter again should produce no further edits.